The post editor dispatches its keyboard and button commands through one hook that takes a bare integer. Each window that wants a command has to wrap whatever hook was installed before it and pass on the codes it does not handle. The search windows use this to hook the picture-search and video commands. That chain is fragile, and the magic numbers 3 and 5 can silently drift out of sync with the editor's own numbering. Each command should be registered on its own, under a named command, so the editor and its helpers agree on what each one means.

Today installSearches grabs editor->runEditorCommand and stores it as `previous`. It then installs a lambda that compares the int against local constants PictureSearchCommand = 3 and VideoSearchCommand = 5, and hands every other code to `previous`. Correctness therefore depends on install order and on the local numbers matching the editor's Ctrl+K and Ctrl+W table. The editor keeps its own SaveCommand = 6 and a hard-coded 5 for btnVideo, so the numbering lives in several places. Worse, the video and translation buttons become visible whenever any hook exists at all. The editor is moving to named commands, each with its own registered handler, checked and run by name. So here I register one handler for PictureSearch and one for Video, and I drop the chaining entirely.

Each lambda keeps its QPointer captures and checks that the dialog is still alive before calling exec(). It inserts the tag only when exec() returns 1. Replacing one entry leaves the other commands' handlers alone. The test should register stub handlers for the other codes, then install the searches. It should pin down three things: Translation still reaches its stub, a cancelled picture search leaves the clipboard as it was, and a confirmed video search pastes the embed markup.